The timer tests compare tick times with wall-clock bounds, such as "the tick came more than 299 ms after the restart" or "less than 900 ms after". On a loaded build machine the event loop can stall, so the upper bounds fail for no real reason. Worse, a timer that fires slightly early, as coarse timers may, gets past these checks at most clock phases. I want tests that reliably catch a tick arriving before its full interval, and that stop failing because of machine load. If the timer is found to fire early, it should be fixed.

Right now each test records `counter.clock.elapsed()` at the moment of a restart and compares it with `lastTickMs`. Two kinds of bound depend on it. Lower bounds such as `EXPECT_GE(..., 299)` say the tick did not come early. Upper bounds such as `EXPECT_LT(..., 900)` say an unchanged value did not restart the countdown, or that the old interval was not the one running. The upper bounds are the fragile ones: if the process loses the CPU for a while, the tick lands late and the test fails, even though the timer logic is correct.

The lower bounds have the opposite weakness. A coarse Qt timer may fire up to 5% early, and only at some alignments with the system clock. One restart at one phase will usually miss that. A millisecond of slack in the wall-clock check also hides small early firings.

My fix is to compare the tick with a second timer instead of with the clock. The reference is a `QTimer` set to `Qt::PreciseTimer`, single-shot, and it only records that it fired. I start it just before the call that restarts the TTimer, with the same interval. Both timers wait in the same event loop, so a stall delays both of them and their order survives. If the tick arrives and the reference has not fired, the tick came early. The reference starts first, so any tie goes in its favour. For the "did not restart" checks I invert the test: a reference started at the reassignment must not have fired by the time the tick arrives. In the new-interval test, a 100 ms reference must have fired and a 1000 ms one must not have. I considered widening the bounds instead, but that only loosens the test without making it correct.

I keep the existing lower-bound `EXPECT_GE` lines next to the new reference checks, because they still express the intent clearly. I drop the two `EXPECT_LT` upper bounds, and with them the `reassignedAt` timestamp they used.

I also add a test that targets early firing directly. It uses a 130 ms interval and runs five rounds. Each round starts a reference, toggles the timer off and on, waits for the tick, asserts the reference fired, and then pumps `round * 7` ms so the next round starts at a different phase of the clock. Because phase-dependent early firing is intermittent, I also ask the event dispatcher what it has registered for the timer. `registeredTimers(timer.get())` should report `Qt::PreciseTimer`, and that catches a coarse timer deterministically instead of only at lucky phases. If nothing is registered under that object, the loop checks nothing. That is acceptable because the rounds still run, but I should confirm that the TTimer's underlying timer is actually parented to, or registered against, that object.

What else may need to change: I need to look at how TTimer creates its underlying timer. If it leaves the default coarse type, the new test should fail, and the timer type should be set to precise there. The tests should pin down four things: no tick ever precedes its full interval after a restart, an unchanged interval does not restart the countdown, assigning a handler does restart it, and a new interval replaces the old one. All of these should hold without depending on how loaded the machine is.